When plain grains are enabled in the PSOLA synthesis, shifting the pitch changes the loudness. Each grain copies one input period unchanged, so the output has more or fewer periods per second while each period keeps its energy. The power then scales with the pitch factor, about 3 dB louder an octave up and 3 dB quieter an octave down. A voiced sound should keep its level whatever the pitch factor, and a test should hold that.

Today WritePlainGrain adds the faded left half of a grain and writes the faded right half straight from the input around the mark, with no gain. With a pitch factor f, the grains are spaced by period / f, so a pulse train's mean power scales by f. The right fix is to weight every plain grain by 1 / sqrt(f). I compute that once in SetPitchFactor and store it next to m_fResampleGain, then apply it to both fade loops. The zeroing loop stays as it is. Setting it to exactly 1 when f equals 1 keeps the unshifted path bit-identical. I won't reuse m_fResampleGain, because it handles anti-aliasing headroom for resampled grains and does not follow the period-count argument. The member's default should be 1 so that code which never calls SetPitchFactor is unaffected.

This breaks the existing half-pitch test, which expected a peak just above 0.999. Those grains now peak at sqrt(2) times the input, so that expectation becomes a near-match to sqrt(2). The new test builds a train of narrow raised-cosine pulses, one per 100 frames. It runs plain grains at pitch 2, 1.26, 0.79 and 0.5. It compares the steady-state RMS of the output with the input's and requires agreement within 0.3 dB. That pins down the gain on both sides of unity, not just at octaves.